The temperature profile, the strain loading and the elastic tables each repeat the same linear interpolation after bracketing with Bracket, with small differences in how the expression is written. I want one shared interpolation that all three use. Each reader should keep its current results and error messages. The edge cases should be tested in one place.

GetTemperature, GetStrain and TableValue all do the same thing. Each calls Bracket, treats an index equal to the size as failure (only NaN gets there once the range checks pass) and returns the exact point value on equality. Otherwise each computes a slope times an offset plus the lower value. GetTemperature writes this in a different order from the other two. I'll pull it into one Interpolate over x, y and v that returns std::optional<double>, empty when no interval holds v. Each caller keeps its own range check and Fatal message. That is better than passing an error callback in, because the messages and clamping differ. TableValue clamps outside the range, and the other two are fatal. Each file needs <optional>.

Floating-point results have to match each reader's old arithmetic. That is most delicate for GetTemperature, where the order of operations changes. The reader tests should compare bit for bit on dense records. The unit test pins down the edges. Every point, the last one included, must return its own y exactly. The test also covers exact-in-binary interior points for slopes 2 and -0.5 and a single-point table. It checks for no value below the first point, just past the last, at NaN, off a single point, and on empty tables.